Saving a material table writes each entry name after `matdef` exactly as given. A name with blanks, a `//` comment marker or a trailing backslash does not read back as one name, and that can spoil the entries after it. Saved names should load back whole, with a warning when a name has to be altered.

Right now OVmtable_save prints `matdef`, then the raw name from OVmtable_getentryname followed by a space, then `// id N`. The loader reads one token per name, so "red wood" splits in two. "a//b" starts a comment partway through the name. A trailing backslash probably joins the name to what follows it. The NFF writer already has text_token for making a single safe token and reporting the rewrite. I'll use it here with the label "Material name" instead of writing a second escaping rule. That means moving text_token.h from files/ into core/ and updating the existing includes. A null or empty name should still write nothing, not a placeholder.

The test saves "red wood", "a//b", "tail\\" and an empty name. It checks the warning text, the names that load back ("red_wood", "a/_b", "tail_", null), and that the next entry's diffuse value is still intact.